The colour dialog opens at the last colour chosen rather than at the colour of the button being changed, so pressing OK alone can recolour things by accident. It should start at the current colour and keep the last choice offered among the custom colours. Separately, a save/discard/cancel-style question with its own buttons is needed, and the headless command line and tests must be able to answer it and see it printed.

Right now ColourStyle::chooseColour passes cdgColor, the last colour picked, as the only argument to the platform dialog. So clicking a title-background button opens on whatever was chosen last, not on that button's swatch. I'll give Platform::chooseColour two arguments, initial and remembered, and have the callers pass s.button->swatch(). Bulk buttons pass the swatch of their first slot. Every Platform implementation has to follow. In the headless one I'll record each (initial, remembered) pair in colourRequests. A test should pin down that the first request is (0, 0), that a later one pairs the button's own colour with the previous choice, and that the bulk button starts at section 1's colour.

Platform also needs an ask(Question) that returns a choice key. Headless answers come from a queue. I'll rename the answer's file field to text so it can also carry a key. If the queue is empty, holds a non-Choice answer, or holds a key the question doesn't list, ask returns escapeKey. Each question is recorded, and onQuestion lets the command line print it on one line, so the message printer's newline escaping becomes a shared helper.